The simulator has no way to push a single channel away from its usual level. Every carrier follows the base level, the tilt and the fixed spread. To demonstrate the new survey limits and verdicts, I want to lift or sink the channel at a given frequency by some dB from the command line. Zero should restore it, and the setting should persist in the state file like the tilt.

Today the command-line front end of korvane-sim takes --com, --ports, --tilt, faults and --pace and builds SimulatorOptions from them. SignalModel::carrierLevel sums the base level, the tilt term and the fixed spread, so no channel can be made to stand out. The options struct now carries levelOffsets. The signal model holds a LevelOffsets table and adds its value for the channel's MHz, and it serializes that table under "levelOffsets" only when the table is non-empty. This front end only has to collect repeated "--offset MHZ=DB" strings and turn each into a LevelOffset with parseLevelOffset. I do that inside the existing try block, before MeterSimulator is built, so a malformed value fails the same way a bad fault rule does. Faults are handled differently because they go into simulator.faults() after construction. Offsets must be in the options, so the simulator can merge them into the loaded state and save them.

The help text should say that a negative DB sinks the channel, that 0 dB puts it back, and that the value is kept in --state. Whether 0 dB actually removes the entry, or only stores a zero, depends on how the simulator merges offsets. That still needs a look. Tests should check that a bad MHZ=DB string is rejected and that a given offset moves the reported carrier level. They should also check that it survives a state-file round trip and that 0 dB restores the level.